The test suite has picked up narrow, overlapping cases that add upkeep and run time without adding much confidence. I want it trimmed so each behaviour is pinned down in one clear place. That includes the separate check of how application directories come from the XDG base directories.

The Linux workspace tests include ApplicationDirsFollowTheXdgBaseDirectories. It calls LinuxWorkspace::applicationDirsFor with a data home, a colon-separated data-dirs string and a home directory. It expects four things: relative entries and empty entries are skipped, the duplicate /opt/share is dropped, the data home comes first, and the user's own Flatpak exports under .local/share come last. It is a small pure-function check. In this cleanup I am dropping it rather than moving it, and I am trimming similar narrow tests elsewhere: EQ, display platform, desktop session and hot key. I am also folding the cut-process-name case into the restart test.

Before deleting it, I need to look at whether this ordering and de-duplication is still exercised somewhere, probably through the index-building tests. If nothing else pins the relative-entry and duplicate handling, that is a gap I am accepting knowingly. I also need to check whether applicationDirsFor is still called outside tests. IndexIsRebuiltWhenADirectoryChanges and SeesThisProcessInTheRealProc stay as they are.